Two behaviours of the light-scattering chain have no test, so nothing stops them from changing quietly. First, with "ALS.CorrectScatteringAtDepthBreaks" set to false, the post-render chain should end with the unwrap-and-apply pass, and the camera should carry no depth-break fixing component. Second, the thread-group size of the sample-location refinement should follow the initial sample step, kept to at least 128 and at most the 1024 samples of a slice. Both should be covered by tests.

The existing tests cover the post-render bucket running the chain in frame order, but only with the depth-break correction on. I want a test that turns "ALS.CorrectScatteringAtDepthBreaks" off after ConfigureScattering(false), builds a camera and a Firmament, and then reads bucket 32. The last entry's pass should be named L"UnwrapAndApplyPass". GetComponent<FixDepthBreaks>() should return null, and UnwrapAndApply should be present. I also want UnwrapAndApply's GetDepthBreaks() to be non-null even with the correction off. Probably the apply pass still reads a depth-breaks resource either way, and that is exactly what could be broken by an optimisation that skips it. Afterwards the test should take the sky, the sun and the sun's billboard off the renderable lists and switch "ALS.Enable" back off, so later tests start clean.

For the refinement, the group size is a pure function of the initial sample step, so I test it directly rather than through a device. I give it a static entry on RefineSampleLocation so the rule can be called without building a pass.

The table should cover a zero step, a step below the floor (16 and 100 both give 128), a value inside the range that passes through unchanged (256), and one far above the ceiling (5000 gives 1024). The test streams the step into each failure message so a broken row is easy to find. I leave other in-range values unpinned, because the row at 256 already pins the pass-through that the rule I state gives all of them.